Switching from full screen back to a window fails on some drivers, Wine among them, because the device reset cannot restore the desktop mode. Leaving full screen should still succeed. Whenever the device has to be created again, the cube should keep its scrambled state so it stays in step with the move history instead of showing as solved.

Today SwitchFullScreen resets the device when the adapter and device type are unchanged, and otherwise releases it and calls InitDevice. ReturnToWindowed, unless already windowed, releases and re-initialises. When going back to windowed, ResetDevice can fail on drivers that cannot set the desktop mode again, and the switch then fails even though a fresh device would work. I'll pull the release-then-init pair into a RecreateDevice helper and use it in three places: the adapter-change branch, ReturnToWindowed, and as a fallback after a failed reset. I only fall back when the target is windowed, because that is the case described. A failed reset into full screen keeps its current handling.

Re-creating the device tears down the scene. LoadScene then binds the freshly loaded pieces, which come back solved, so the cube would no longer match the move history. The fix is in CubeScene. DestroyDeviceObjects saves the arrangement while the cube is bound, and LoadScene applies it after a successful bind and clears it. A first load still shows the cube solved. A test should turn a layer, rebind to a new scene, apply the kept arrangement, and check that the inverse turns solve the cube.